Two places in the folder hand-over code read the holder's published window slot, and they do it with near-identical blocks. HolderWindow and FolderClaimHeld each open the slot's file mapping, map a view, copy the fields out, unmap and check the version. Any change to the slot's layout or version rule has to be made twice, and the copies can drift apart without anyone noticing. I want a single place that reads the slot, shared by both callers. Each caller's checks and results must stay the same, so hand-over and the "is this folder held" answer behave exactly as they do now.

Today HolderWindow opens the mapping named by ClaimName(key, ClaimObject::kWindowSlot) with FILE_MAP_READ and maps sizeof(WindowSlot). It copies version, processId and window, then unmaps. It returns nullptr if the version is not kSlotVersion or the window is zero. Otherwise it checks through GetWindowThreadProcessId that the window still belongs to processId. FolderClaimHeld repeats the same open, map, copy and unmap on the key from SystemFolderKey, but keeps only version and processId. It returns false when the version is wrong or processId is zero, and then checks that the process is still alive with OpenProcess(SYNCHRONIZE) and a zero-timeout wait. The only thing the two blocks really share is reading a consistent snapshot of the slot.

I plan to pull that snapshot into one helper in the anonymous namespace that returns an optional copy of processId and window. It gives nullopt when there is no mapping, when the view fails, or when the version does not match kSlotVersion. The version rule belongs inside the helper because both callers use it the same way. The zero checks stay with the callers because they differ: HolderWindow rejects a zero window, and FolderClaimHeld rejects a zero processId. I considered returning the raw WindowSlot, but a plain copy is better. Callers never touch mapped memory, the unmap happens in one place, and the version field, which is the helper's own business, never leaks out. An optional fits better than a bool with an out-parameter, and it needs the optional header included.

The unmap order needs care. The fields must be copied into locals before UnmapViewOfFile runs, just as they are now, so that nothing reads through a dangling pointer. The mapping handle is still closed by fw::ScopedHandle when the helper returns, and that is fine because the callers only need the copied values. The existing comment about a holder that died keeps its meaning. The OpenProcess check still uses the process id from the slot.

Both callers keep their names and signatures, so no other file should need to change. FolderClaim::Publish still writes the slot the same way and is unaffected. The casts stay as they are: LongToHandle on the window and static_cast<DWORD> on processId. I will rewrap the long ownership condition to fit the line limit.

Tests should pin down that behaviour has not changed. With no mapping, FolderClaimHeld is false and HolderWindow is null. A slot with a wrong version gives the same results. A slot with a live process but a zero window makes FolderClaimHeld true and HolderWindow null. A slot whose process has exited makes FolderClaimHeld false. A window handle now owned by a different process makes HolderWindow null.